The test mount helper can't pass options to bindfs, so there is no way to test a view with changed change times. It also can't mount one file onto another name, which looks just like a hard link. The scanner must count such a file once and never offer it as a duplicate of itself, so both cases need testable mounts.

MirrorMounts::Bindfs today runs bindfs with only the source and mount point, so every bindfs view passes times through unchanged. I want a view that reports mtime as ctime. The least disruptive way is an optional QStringList of options, defaulting to empty. Options go ahead of the source and point, and the empty default keeps existing callers working. I can then add a bindfs_ctime_from_mtime case to the parameterised mirror-kind tests. Bind only makes folders through mkpath, so it can't be used for files.

I'll add a separate BindFile helper. It refuses when not root, creates the parent folder and an empty target file when the name is missing, then does the MS_BIND mount and reports strerror on failure. The scanner side probably needs the mount table to recognise file binds, because device and inode alone look like a hard link. The test should check that the bound name is not a row and that the real copy still forms one group. The total file count must treat the bound name as its own file, not a second one. In the name mode of twinlark-scan there should be no group, since the names differ. Every action must also leave the bytes unchanged.